Several test files each carry their own copy of the same small helpers: turning a canvas pixel-string snapshot into a pixel grid, and turning strings or string arrays into std::string values. The copies have already drifted. One pixel copy returns an empty grid for a snapshot shorter than its header, and another does not. Each helper should exist once, in shared test support, so all tests behave the same way.

This editor test defines its own FromSnapshot. It returns an empty PixelGrid when the snapshot is shorter than kPixelHeaderSize. Otherwise it copies the bytes after the header and masks each pixel to 0xFFFFFF. The canvas pixel-string test has a nearly identical copy without the length check, which would underflow on a short snapshot. I am moving a single definition, with the guard, next to ReadDcPixels in the canvas host support, and declaring it in the header beside PixelGrid. That header then needs DynString. The host source takes over the PixelString and cstring includes, and this file drops both, since it used them only for the helper. Keeping the guard is the safer choice. A test should confirm that a short snapshot yields an empty grid.

The runtime tests get the same treatment. Their Text, Contents and Fill helpers are replaced by one shared StringContents support header. The editor-line tests used a Fill without a lower bound, so their calls now pass 0 explicitly.